The publisher tool still writes the old repository layout. Each version is a flat folder of files, and a manifest.json with a detached manifest.json.sig sits beside them. Clients now read repository format 3, so the tool has to publish in that format instead. That means per-version file lists, chunk indexes and a single signed channel.qor listing the versions. A publisher also needs a way to mark a release as a complete tree, so clients can skip older versions. It needs to cap how many versions a channel keeps and delete the rest. Finally, it must refuse a repository still in an older format rather than corrupt it.

Today Publisher works on a pelvane::Manifest. readSigned loads the current manifest and refuses it unless one of the given keys signed it. writeSigned signs and writes it with an expiry, and publish and resign are built on those two. The layout is implied by manifest.json and manifest.json.sig inside the language folder, with version payloads copied straight under the version folder. Clients are moving to format 3, which is described by RepositoryLayout. In that format a channel is one channel.qor holding the versions, notes, serial, expiry and signatures. Each version folder carries files/, cidx/ chunk indexes and list.json.zst with sizes and SHA-256. So the header's types and comment have to switch to pelvane::ChannelManifest, and the class needs new duties.

PublishRequest gains two settings. `complete` marks the release folder as the whole tree. `keepVersions` caps the listed versions, with 0 meaning keep every version. I add a public prune command for trimming without publishing. Deletion has to come after signing: writeSigned takes an optional `dropped` list of ChannelVersion and removes those folders only once channel.qor is written. That way a failed write never leaves a signed channel pointing at deleted data.

The selection logic lives in dropOld, shared by publish and prune. There is an edge case here. If the oldest kept version is not complete, a client on an older version could not reach the newest one from the kept entries alone. So dropOld drops only when the oldest kept version is complete, and otherwise returns an error code. This matches the client's runTo, which walks from the newest complete version at or below the target. checkSigning gathers the key and expiry validation that publish, resign and prune all repeat.

readSigned must now also spot a format 2 manifest.json. It refuses that repository with exit code 3, since the usage text now says code 3 covers "in an old format", instead of writing channel.qor beside it. verify gets verifyVersion, which checks every object of a version against its file list and returns a fault count. I prefer a count over a bool so verify can report all problems before exiting with 6. The usage text, the flag parsing for --complete, --keep-versions and prune, and the publisher source all need updating. The source is where the old readWhole helper gives way to safefiles reads.

Tests should pin down several things. A publish writes the format 3 tree and a channel.qor that verify accepts. A format 2 repository is refused with code 3 and left untouched. --keep-versions keeps exactly the newest N and deletes only the others' folders after the signed write. Pruning is refused when the oldest kept version is not complete. And verify flags a missing file, a wrong size and a wrong SHA-256.